The poll cycle shows measurements and status on screen, but it gives anyone else no single, structured record of what each tick actually read. A logger or exporter can't tell a fresh reading from a stale one, can't see whether the link answered, dropped the port or was never opened, and can't see which alarms are active. We want every tick, polling or re-synchronising, to yield one record of the readings. Each value should be marked as current only when that tick's read carried it. The record should also carry the link state and the active alarms.

Today PollCycle::poll reads the measurement block and the status bits. It turns each reply straight into display views and then emits tickFinished with three booleans. resync reopens the port or enters the page, reads captions and checks the module version, but it records nothing about what was known. So the only per-tick outcome is those flags, and nothing says which values are fresh.

I'll keep a decoder member in PollCycle and have both paths emit a snapshotTaken signal just before tickFinished. In poll I copy Reply_Buf out when each read succeeds, since the next Read overwrites it. I pass only the replies that arrived, so a silent measurement block leaves its readings not current while the status readings stay current. resync has to reset the decoder first, because the port may now lead to a different module. Its snapshot therefore carries no values at all. A small linkState helper gives "answering", "port_lost", "not_open" or "no_answer". setLanguage must forward to the decoder so decoded texts follow the owner's language.

The test should cover the whole sequence. First, a full tick: the link is answering, generator_frequency is current at 49.9, and the shutdown alarm list holds exactly shutdown_over_speed. Next, with measurements silenced, frequency is not current but mode is. Then the re-synchronising tick shows frequency neither current nor valid, and mode not current. Finally, the following tick makes both current again.